The UDP addressing window accepts address fields that only look like addresses. Texts like "010" can be read as octal elsewhere, or can fail to parse, so a frame may go to the wrong host. IP Local, IP Remoto, mask and gateway should each be fully validated before any send. If one is wrong, the user should get a clear notice naming that field.

Right now ValidateUdpFields only checks each field's shape. For the mask and gateway it does this through hasAddressShape. When a check fails it returns a Portuguese warning that names the field, such as "Verifique Gateway.", and the caller adds it to the memo after "AVISO". Shape alone does not pin down the value. The send path then builds a QHostAddress from f.ipLocal, and leading-zero octets can reach it. The other tools are moving to the shared parseIpv4 and ipv4FieldProblem in platform/ipv4_text.h, so this check should use the same reader.

I am leaving ValidateUdpFields as it is. I am adding a separate CheckStrictAddresses next to it that walks the four fields in a fixed order and returns the first non-empty problem. The field labels are passed in so that ipv4FieldProblem can name the field. The caller runs this check after the shape check and before any frame is built. That lets the unicast send safely dereference parseIpv4(f.ipLocal). Tests should cover these cases: octal-looking octets are refused, the first bad field in order is the one reported, and all-valid fields return an empty string.